When the system clock jumps backwards or forwards during a live capture, transitions arrive with times out of order. Some fall before the capture start, some lie far in the future, and some are not even readable numbers. The live chart must still draw every channel as an ordered run of segments that stays inside the chart's columns and reaches the right edge. No transition may be lost from the count the chart has consumed.

The live chart's tests feed only transitions whose times rise steadily. So nothing pins down how the live plan behaves when a timestamp goes backwards, lands before the capture start, sits far ahead (around 1e7), or is NaN. I want a test on a 401-column Live that applies a mix of such times across channels 1 to 4 and 9. After every frame it should check each channel's LevelSegments. The list must be non-empty. Each segment needs x0 ≤ x1 and x1 ≤ 401, and segments must never start before the previous one ended. The last one must end exactly at 401. At the end, live.Consumed() must equal the store's Count(), so that odd times are still counted as consumed and not dropped silently. For NaN I pass the raw value and not At(t), since converting a NaN probably doesn't behave well.

The column mapping probably needs clamping and a monotonic guard for this to hold, and that still needs a look in the live plan code. The simulator test changes alongside this. Its script moves the first change to 2.5 s so the capture clearly starts before it. The "LOW before" probe then samples midway between kStripLeft and the rise rather than three pixels left of it. It also asserts that rise lies more than 2 pixels past kStripLeft, so the probe isn't sitting on the strip edge.